Picture kind detection and folder listing are only checked against plain ASCII names. Names with Japanese or accented characters, a trailing dot, an empty extension, a name that is only an extension, or extension letters whose lower-case form is ASCII (such as the Kelvin sign) have no pinned behaviour. A zero-byte file's size text is also unchecked. Users do keep photos under non-English names, so we need these cases to get the right kind, keep their files in a stable, predictable order, and show "0 BYTE"/"0B" for empty files.

Today the kinds table in the KindsAndSizes test covers ordinary extensions in mixed case ("x.JPG", "x.NEF", "a.b.Tiff"), an unknown one, and a bare "jpg" with no dot. The sizes table starts at 512 bytes. The ListFolder tests use ASCII names only. So nothing says what KindByExtension returns once a name leaves ASCII, and nothing says where such names sort in the listing. I should check how KindByExtension lower-cases and splits the suffix. If it folds only A–Z, or compares raw bytes, a name like "x.J2\u212A" would miss the JPEG 2000 kind even though Unicode lower-cases the Kelvin sign to "k".

The behaviour I want comes from the last dot and a full Unicode lower-casing. "x.jpg." and "x." have an empty extension, so both give 0. ".jpg" is only an extension, yet it still counts as JPEG (3). "写真.JPG" gives 3 because only the suffix matters. "x.jpğ" must not fold to "jpg", so it gives 0. "x.J2\u212A" gives 18. If the implementation needs a fix to get there, I will make it lower-case the whole suffix with Qt's Unicode-aware toLower. I will not hand-roll an ASCII fold or strip diacritics. Stripping diacritics would wrongly accept "jpğ".

For sizes, a zero-byte file should read "0 BYTE" in the listing and "0B" in the rescan form. That matches the existing byte branch for 512 and 1023. It is mainly a boundary check that zero does not fall into a division or an odd branch.

In the listing, a new NamesBeyondAscii test creates six files. "ü.txt" must be skipped, so the count is 5 and nothing is unreadable. The expected order is "E1.PNG", "x.J2\u212A", "é1.jpg", "写真9.jpg", "写真10.JPG". Uppercase E sorts before lowercase x, and both sort before é and the CJK names. That is a case-sensitive comparison by UTF-16 code unit, not locale collation. But "写真9" sorts before "写真10", so runs of digits seem to compare by value. I should confirm that the soName comparator really does this for non-ASCII prefixes, and does not treat high code units as signed or compare by bytes. The expected kinds are 6, 18, 3, 3, 3, which also checks that PNG maps to 6 in the listing path.

The tests should pin exactly these results: the empty and trailing-dot extensions, the dot-only name, the non-ASCII stem, the look-alike "ğ" that must not match, the Kelvin sign that must match, the zero size, and the mixed-script order with kinds. If any of them fail, the fix belongs in the kind lookup or the name comparator. The test expectations stay as they are.